The compress and decompress commands each carry their own copy of the same logic: the "missing source/target file" messages, the wildcard walk over matching source files, and the pairing of each found name with a wildcard target. The copies already differ in small ways, such as trailing newlines and the message prefix, and any fix has to be made twice. I want one shared place for this behaviour, with each tool's visible output kept exactly as it is now. I also want the compiler to warn when a status code from the DOS, probe, codec or writer routines is silently ignored.

Today decomp_main and comp_main each print usage and then choose one of two messages, depending on whether argc is below 2. Each then computes pairing from has_star on both names, takes path_dir_part of the source, and loops over dos_find_first and dos_find_next. For each match it builds dir plus find.name, uses wildcard_target_name when pairing is set, calls dos_flush, and moves to the next file. If there is no match, it prints "no such file" with the tool's prefix and returns what dos_printf returned. Otherwise it returns the final rc. Only the per-file work differs: which formats are accepted, run_driver with check_target versus run_job, and the message wording.

I will move the walk into one helper. It takes the source, the target, the prefix string ("zoltpack" or "ZOLTPACK", which the two tools write differently) and a callback that receives the full source path, the bare found name and the resolved target. The tools' error messages use the bare name and the progress line uses the full path, so the callback needs both. The alternative of a shared per-file routine that branches on the tool would tangle two different pipelines, so I am not doing that. The missing-names text also goes into one helper that takes a suffix. Decompress passes "" and compress passes "\n", because only compress ends the target-file message with a newline. The other message has no newline in either tool, and the helper must keep it that way.

Some details have to hold. The old loop flushed after every file, including the "error opening" case. Each callback now returns early on that path, so the helper has to flush after every callback. It must also keep returning the printf count on no match and the final find status otherwise, because main returns that value. The pairing test has to stay "both names hold a star".

Marking dos_find_first, dos_find_next, has_star, read_image_info, set_quality, the writers and other status returners as [[nodiscard]] will flag every caller that drops a result. Where dropping a result is intended, such as closing a file that was only read in tif_stream_close, I will cast the call to void and add a comment. Any other warnings the attribute raises still need to be checked one by one. A test should cover both missing-argument messages byte for byte, the no-match message and its return value, a wildcard pair producing the expected target names, and an unreadable file continuing on to the next match.